The own-rows table window needs to behave like the form it mirrors. Its columns 1 through 14 should each be 300 twips wide. When the whole window paints, the focus should return to the editor, Text1. A repaint of the table alone must not take the focus away, so arrow-key navigation in the table keeps working.

The behaviour I'm matching is the old form's paint handler. That handler sets the focus to the text editor whenever the form is drawn. In the Qt window the natural place for this is a paint event on the top-level widget. The trap is that a paint on the Grid1 viewport must not trigger it. If the focus jumped on every table repaint, pressing Right in Grid1 would move the cell and then lose the focus straight away. So the focus change has to hang off the window's own paint event, not off a child's repaint or an event filter on the viewport. I'll check that a child repaint doesn't reach the window's paintEvent. The column widths also need setting when the table is built. I'll use common::twipsToPixels(300) for columns 0 through kOwnCols-1, so the grid matches the form's layout.

The test should pin down each column width. It should confirm that focus stays in Grid1 after a viewport repaint and moves to Text1 after a window repaint. It should also confirm that a Right key press followed by a table repaint leaves the focus in Grid1 with currentCol at 2.